The photo page's render settings and preview parameters are repeated as literal numbers and strings across the tests, the CLI arguments and the bench. They can drift apart from what the page actually uses. One shared set of defaults is wanted. The page test should confirm that the preview it writes is the light, low-DPI JPEG, not only that the file exists.

Today the defaults are copied by hand in several places: the style "默认", font size 99, colour "#000000", logo size 99, middle 0, and blanks of 99. The preview settings, quality 50 and 10 dpi, are copied the same way. The CLI RenderArgs and BenchArgs default quality to 80, and the sample-render test passes 80 as a literal. I am gathering all of these into a shared defaults header and a pair of preview constants. The CLI, bench, photo bench and fixtures will read from there, so a change on the page flows everywhere. The fixture RenderOptions keeps quality 95 on purpose, so that colours stay close.

In the page test, checking only that preview.jpg exists does not prove the light preview was written. A full-quality render would pass too. I plan to read the file's bytes and check the JFIF marker at offset 6. Then I check that density units at byte 13 equal 1, meaning dots per inch. Last, the big-endian X density at bytes 14–15 should equal 10. Guarding the size first with ASSERT_GT keeps the byte indexing in bounds.